The dispatch-fault tests for the POS terminal drivers each build the same in-process server by hand: a virtual clock, a main loop, a recording shell, a fake serial port, the services bundle and the main server object, plus a recording connection wired to a client as its reply sink. The parameterised fixture and the standalone BRD test each repeat this wiring. It makes the tests noisy, lets the copies drift apart, and hides what each test is actually about. The tests should get that server from one shared setup and keep only their own request and reply handling.

Right now the parameterised fixture DispatchFaults declares VirtualClock, MainLoop, RecordingShell, FakeComm, Services and TEmain as members and builds TEmain with an empty TConfig and a fixed binary path. It also owns one RecordingConnection and one TPosClient, sets the client's FContext to the connection in SetUp, and has Run clear the connection's bytes before each request. The BRD test LineThatVanishesAfterTheAcknowledgement repeats the same objects as locals, only adding a call to comm.SetExpectWaiter(false) before Services is built. That block has to be kept identical by hand in two places.

I want the stack in one place: a shared test-support type, VirtualServer, that owns clock, loop, shell, comm, services and m in that order. The order matters because the later ones take references to ones before them. The fixture inherits it as a protected base next to TestWithParam, so m and comm stay reachable under the same names and the rest of the fixture body is unchanged. The BRD test makes one instance and unpacks it with a structured binding, so its later uses of clock, comm and m read as before. For that to work the type needs exactly those six public members in that order, and nothing else. One point to confirm: SetExpectWaiter is now called after Services and TEmain already exist. Before, it was called ahead of them. I need to check that FakeComm reads the flag only when a waiter is actually registered, not at construction.

The reply side also changes. Reusing one connection and clearing its bytes is easy to get wrong. A small Peer that owns a fresh RecordingConnection and a TPosClient whose FContext points at it gives each request a clean reply buffer with no clear step. Run and the sale lambda create a Peer, feed the request lines to m.DoSynchronize with p.client, and return p.conn.bytes. Peer must not be copyable or movable, since the client holds a pointer to its own connection. The lambda in the BRD test captures m with an init-capture. A structured binding cannot be captured implicitly before C++20, so the plain reference capture has to go.

The header includes shrink to match. Clock, MainLoop, MainSrv, FakeComm and RecordingShell now come through the new header. RecordingConnection is still needed for Peer's connection. I also need to check that the test build target picks up the new support file.

The tests themselves should not change. Each TipPos kind should still send the same request lines and get the same replies. The BRD vanishing-line case should still return the failing read's error, which is the real check that the setup is equivalent. If the ordering of SetExpectWaiter mattered, that test is where it would show.